The data rows in the lupdate variant-branch test are hand-aligned so each source string sits next to its expected output. Running clang-format rewraps and realigns them, which makes the table hard to read and creates churn. That formatting should be preserved.

In variantBranches_data, each QTest::newRow pairs a preprocessor-laden source string with the text the NET variant should see, such as "\na\n\n\n\nc". The layout is deliberate. Short rows keep both strings on one line. Longer rows break before either the first operator<< or the one ahead of the expected text. When clang-format reflows these chained streams, it splits and realigns them by its own column rules. That pushes the expected text away from the input it mirrors, and comparing newline counts by eye gets much harder.

I could tune the project's .clang-format, but that would affect every file to protect one table. Rewriting the rows as separate statements would also lose the compact tabular shape. Fencing just this block with clang-format off/on comments is the narrowest fix. It starts after the addColumn calls and ends before the closing brace, so the column setup and the rest of the file stay formatted. Test behaviour does not change, so no new test is needed.